Several source files declare a file-local size constant under the same generic name, such as kImageSize (44×44 in the custom rules placeholder, 16×16 in the extension preferences), in the same anonymous namespace inside qm. These clash once files are compiled together, for example in a unity build. Each should get a distinct, descriptive name, with values and behaviour unchanged.

The placeholder widget's constructor loads its page image through imageNamed, using devicePixelRatioF() and a 44×44 kImageSize declared in an anonymous namespace inside qm. The anonymous namespace keeps the name private to one translation unit. It does not help when several .cpp files are merged into one, as unity builds probably do. The extension preferences controller also defines kImageSize, as 16×16, and the About window has a generic kWindowSize, so merged builds would see conflicting redefinitions. Making names unique per file is simpler and more robust than wrapping each file in its own named namespace or excluding files from unity batching.

I rename this one to kPlaceholderImageSize. The same pattern goes to the extension controller and kAboutWindowSize. I leave kIconSize in the About window alone for now, but I should still check whether any other file declares it. Nothing changes at runtime. A full build, ideally in unity mode, should succeed, and the placeholder pixmap should still be requested at 44×44.